The test setup for the report-list window builds its dialog layout field by field: it declares a local, sets width and height, then pushes the one control. That is noise in a small fixture. I want the window's size and its single report-list control stated in one place at the call that creates the window, so the test reads as a description of the window.

Right now cRun's constructor declares a cDialogLayout, assigns width 300 and height 200, pushes one kReportList control for kListId at 0,0 sized 290 by 190, and passes the layout to toolkit.CreateTopLevelWindow with a null parent. The local exists only to be handed over once. Because cDialogLayout is filled by plain member assignment, it can probably be built with designated initializers right in the argument. That states width, height and controls in the order they are declared, which the designated form requires. I will check that declaration order still fits. The control entry stays the same aggregate, brace-initialized inside the controls list.

The other test fixtures that create a window with controls get the same inline form. Windows with no controls use the shared host-window helper. Nothing about the window should change: same size, same control id and geometry, null parent. The existing column-insertion and list assertions already cover whether the list is found. No new test is needed, only a build and a rerun.